The drive selection dialog shows only a label and drive letter for each entry. From that alone a user cannot tell which disk image or device a letter maps to, what filesystem it holds or how large it is. When several drives are assigned, and some may be image partitions or unreadable devices, picking the right one means guessing. Each entry should also show what the drive is: filesystem, size and backing path, or just the path when it can't be read. The hover text should name the device's model and serial number, so the user can confirm they are opening the intended disk.

Right now CDriveSelectDlg builds one list item per DriveEntry from the DriveTable, and the item's text is a single line such as "DATA (C:)". An unreadable drive gets a no-access suffix, and its tooltip already carries the device path. Nothing on the item tells the user what a letter stands for. DriveEntry already holds path, readable, model and serial, and a readable partition assignment like "C=disk@1" can be probed for its filesystem and length. The information exists, and the dialog simply never displays it.

I'll add a second line to each item's text and leave the first line exactly as it is. Callers and the existing dialog test that match the label only need to compare the first section before the newline. For a readable drive the second line is the filesystem name, the size in friendly units and the assigned path with its partition suffix, for example "FAT16, 16 MiB, <disk>@1". An unreadable drive can't be probed, so its second line is just the path. The tooltip should add the model and serial where the entry has them, along with the path, because that is where hardware identity belongs without crowding the list.

The existing letter-and-icon test switches to comparing text().section('\n', 0, 0). A new test in this file creates a real partitioned image, assigns it to C, and adds a hand-built unreadable D carrying a model and serial. It opens the dialog modally and collects the second line and tooltip of each row, then rejects the dialog. It checks that runDriveSelect returns false, pins both detail lines exactly, and checks that D's tooltip mentions the model, serial and path. The test skips when sfdisk or mkfs.fat is missing.